Auto Trace forgets the choices made in it. Every time the dialog opens, the mode, colour count, detail and smallest piece go back to fixed values, and the smallest piece differs from the command-line default. Users who tune a trace have to enter everything again. The dialog should open with the values it was last accepted with, with the smallest piece shown in the pattern's units, and it should fall back to sensible defaults when nothing usable is stored. When the pattern has no room left for even one closed piece, Auto Trace should tell the user at once that the pattern is full, not run a trace that adds nothing.

Today AutoTraceForm seeds minPieceArea with 1.0 or 0.15 depending on MetricPage, and it always checks the first mode button. AutoTraceOptions itself defaults minPieceArea to 0. The CLI keeps a separate default of 0.1 square inches. I will move that 0.1 default into the shared header as the struct's default, along with the square-centimetre factor. Then I will add a read and a write against a SettingsStore, section "AutoTrace". The smallest piece is stored in square inches whatever the page's units, so that switching a pattern between metric and inches does not misread a stored number. On reading, I clamp colours to the trace limits and detail to 0–100. An unknown mode means Regions. A smallest-piece value that is non-finite, negative or absurdly large falls back to the default. The trace area is never stored, because a new picture should be traced whole first.

MainForm writes the options only when the dialog is accepted. Before it opens the dialog, it checks whether the pattern has room for at least four more visible lines, which is the fewest a closed piece needs. If not, it shows the pattern-full message. Tests should pin down a metric-to-inch round trip (6.4516 becomes 1), that the area is dropped, the defaults with an empty store, and clamping of junk values. They should also cover the room check on either side of the boundary of four lines.